Downloading a large file keeps three of its chunks in memory at once: the one being written and two fetched ahead on other lanes. With many more transfer lanes now allowed, that memory adds up. Each large download should hold only the chunk it writes plus one fetched ahead. The file must still be written in order, and the download's memory accounting must match what it really holds.

Today `CChunksAhead` keeps `kAhead` at 2. While the lane waits for and writes one chunk, the next two are fetched on other lanes, so the file owns three buffers. `CDownloadAhead::Pump` reserves `min(file.size, 3 * kChunkSize)` per file against its budget before starting it. These two numbers have to agree: if the fetch-ahead depth shrinks and the reservation does not, the budget over-counts and admits fewer files than it could. I set `kAhead` to 1 and the reservation to `2 * kChunkSize`, and I reword both comments to speak of one chunk fetched ahead. One chunk ahead still overlaps the network with the write, which is where most of the gain is. A second chunk ahead mostly costs memory once the lanes are many. The other choice would be to keep the depth and just shrink the budget, but then fewer large files travel at once, and that is worse than a shallower pipeline per file. Small files reserve only their size, and the `held_ > 0` check still lets the first file start whatever the budget, so neither case changes.

The budget passed to `CDownloadAhead` now comes from its own download budget in the caller, not the lane budget, so the two are sized separately. A test should show that a large file never has more than two chunk buffers live at once. It should also confirm that the chunks still reach the cache in order, including for a file of exactly two chunks. Finally, it should check that `Pump` stops admitting files once the two-chunk reservations would exceed the budget.